Each system test fixture repeats the same setup on its own. Each one checks the sandbox skip reason, waits for the last test's files to be released, builds a USB version 4 emulated terminal and plugs it in. The copies have already drifted in what they assert. The goal is one shared setup so that every system test starts the same way.

The SystemEmulation fixture derives straight from ::testing::Test. Its SetUp skips when SandboxSkipReason() is non-empty and waits up to 5000 ms for SystemWorld()->Nodes to release everything. It then builds a TEmulatedTerminal with UsbVersion 4, plugs it, and asserts that DevNode() is /dev/hidraw0. It also declares its own Term member and a local TBytes alias. The backend fixture does almost the same but asserts Error() is empty instead of the device node, and the scenario fixture repeats the skip-and-wait part. I want the emulated-terminal header to carry a base for the skip and wait, plus a derived base that also plugs a version 4 terminal and asserts both an empty Error() and /dev/hidraw0.

Here I derive from that plugged base and drop SetUp, Term, the TBytes alias and the Sandbox.h include, all of which the header should now supply. TearDown, which closes Fds, stays as it is. Fixtures that override SetUp after the base must return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped sandbox would still try to build the terminal. A test should pin down that the tests here still see /dev/hidraw0 and skip cleanly without the sandbox.